The find-bar test for the library's select window is flaky. On a busy machine, the Ctrl+F, F3 and Shift+F3 shortcuts can fire before the modal is active. An early assertion failure can also leave the modal open so the test never ends. The test should be reliable and always finish.

Inside the OnNextModal callback, the test casts the modal to SelectTreeFormWindow, asserts it is non-null, switches PageControl1 to its second tab and goes on to drive the user tree with keyboard shortcuts. Those shortcuts only reach the window if it is active, and nothing here waits for activation. On a loaded machine the keys probably go nowhere and the test fails. Also, ASSERT_* returns early from the lambda. That skips whatever normally closes the window, so the modal stays up and the test hangs.

I'll first make the window active explicitly with QApplication::setActiveWindow, then assert QTest::qWaitForWindowActive so a slow report is waited out rather than raced. For the hang, I'll use a small RAII guard declared at the top of the callback. It closes the modal on scope exit if it is still visible. That covers every early return, including the null-cast assertion, without adding close calls before each assert. The visibility check keeps the guard from closing twice on the normal path. Wrapping the whole body in a helper is the other option, but it would take a larger restructuring.